Several debug-visualization and editor surface classes (VisualizeLightSurface, VisualizeCameraSurface, SkyboxSurface, TPMSurface, UprightSplineSurface, the spline editor's surface) carry empty render overrides padded with (void) casts. Some of them duplicate behaviour that is probably already inherited. Strip this boilerplate so these classes stay short and readable.

The light and camera visualization surfaces each declare and define a renderIntoGBufferHomogeneous override whose body only casts every parameter to void. Since it does nothing, I want to drop the declaration and definition in both classes and let them fall back to the base Surface behaviour. That is only correct if the base version also draws nothing for these surfaces, or if these surfaces never reach the G-buffer pass. I still need to check the base implementation and the paths that call it before relying on that. If the base version does real work, these surfaces would suddenly start writing into the G-buffer.

Several other empty overrides must stay because they replace real base behaviour: renderWireframeHomogeneous in every class, and renderDepthOnlyHomogeneous in SkyboxSurface. For these I keep the override but leave the parameters unnamed with a {} body, instead of the (void) casts. This avoids unused-parameter warnings with far less noise. I also leave the other (void)-cast bodies, such as sendGeometry, as they are. A good test checks that the G-buffer and wireframe passes still produce no output from these surfaces, and that depth-only rendering of the skybox stays a no-op.